When the line machine's fuzz harness finds a broken rule, it aborts with "broken:" followed by the raw C++ condition, such as "reader && a.role == *reader && !shutdown_emitted". That says neither which rule broke nor, for joined conditions, which part failed. The meaning sits in trailing comments the output never shows. Each failure should name the broken rule in plain words, and distinct rules should fail separately, so a crash explains itself. The harness should also name the I/O thread consistently rather than sometimes writing it as a bare index.

Today CHECK takes one argument and prints its stringified form on failure, then aborts. Several call sites carry their real meaning in a trailing comment, for example "once each, in wire order" or "the stop's texts first", which the crash output never shows. Some calls join separate rules with &&. The Deliver case tests both that only the reading thread gets texts and that nothing is read after the shutdown was emitted. So when it fires, I cannot tell which half broke.

I'll give CHECK a second argument, a sentence naming the rule, and print that in place of the expression. I considered keeping #rule and adding the message beside it. But the expression is what the source already says, and the point is a line a reader understands without opening the file, so the message alone is enough. Passing it through "%s" keeps any odd characters in the text from being read as a format. Every call site has to change, since the arity changes. That covers the Deliver, Silent, Stopped and Shutdown checks when actions are taken, the four checks while carrying them out, the failed-write loop, and the two final checks after the run. The comments that only restated the rule go away, because the message now says it.

I'll split the Deliver check into two: one for the reading thread, one for "no text is read after the end". The Silent check also joins two conditions, but both belong to one rule, that silence is told once and only before the end. One message covers it, and I'll leave it joined. None of the conditions themselves change, so every input that passed before still passes, and every input that aborted still aborts. Only the text differs.

While here, the main loop picks thread 0 for steps 7 and 8. The start call uses static_cast<std::size_t>(ReaderRole::Io) for the same thread. Those agree only if Io happens to be the first role. I'll add kIoThread next to kThreads and use it in both places. I'll also widen the comment on the thread layout to say the I/O thread also keeps the timers and writes what waited for room, which is probably what steps 7 and 8 drive. The comment saying a thread takes its next step only after finishing its last belongs next to the busy() test. Right now it sits above the hand_on branch, so I'll move it.

Pending carries a role that the actions switch fills in from a.role. As far as I can tell, the code that carries out a Pending never reads it. The only role check happens under the lock against a.role directly. I'll confirm there are no other readers, then drop the field and fix the three brace initialisers so that read_no and before keep their positions.

To test this, the existing corpus should run clean, as before. To see the new output, I'd temporarily break one rule in the machine, for instance delivering to the wrong role. The abort should then print "broken: only the thread that read gets texts" rather than an expression. A delivery after shutdown should print the other Deliver message, so the split is shown to tell the two apart.